When a non-Tvk archive such as a ZIP is open, the status bar shows two parts. One gives the format figures and a separate part gives the read-only notice naming the full path. The notice competes for space and crowds the bar. The status bar should instead show one thing: the reason the archive can't be changed, naming just its file name. It should cut a long name rather than widen the window.

Today RefreshMainWindow builds the status text from the figures. For a foreign archive it drops "版" so the text reads "ZIP压缩包，共1个文件，…". The window then adds a second status-bar label, readOnlyStatus_, an ElidedLabel that is hidden for Tvk archives and carries message 116 with the full path. The caption already shows the path, and the information window holds the figures. So for a foreign archive I make statusText be message 116 with platform::FileName of the path. The figures sentence is always built with "版", and the foreign case overwrites it. readOnlyNotice keeps the full path because it is still used as the change commands' tips.

In the window I drop readOnlyStatus_ and make archiveStatus_ an ElidedLabel, so that a long name is cut in the middle. The header comments need rewording too. The listing test should expect "photos.zip 不是 Tvk 压缩包，…". The window test should check archiveStatus for the notice, and check that it returns to "RID1.05版压缩包，共1个文件，合计1字节。" after a Tvk archive is opened.